Scenario scripts can only name a control by its numeric ID. That makes them hard to write and read, because the author has to look the numbers up, even though the user sees "Save" or "Width:". I want a quoted control in a click, type, choose or check line to mean the control a user reads that caption on. A bare number should still mean the ID. Matching should be exact and should use what the window shows now. When a caption names nothing, names several controls, or names the wrong kind of control, the error should say which window and which caption.

Today the automation entry points for click, choose, type and check take a window title and an int id, and the Qt window acts on that id directly. The scenario layer is changing so that a quoted control becomes a caption and a bare one stays a number. The Qt side therefore needs a way to turn a caption into an id before the existing usability check runs. That check is probably where messages like "is hidden" or "is a static text, not a button" already come from. I'd rather reuse those messages than invent new ones.

The caption a user reads is not always the control's own text. Buttons, static texts, status texts and group boxes carry their own caption. Edit fields and combo lists are read through the static label that sits right before them in the template. So a caption lookup has to pair an input control with the static text at the previous index, and pictures and up-downs get no caption at all. I'll read captions through GetText so that a caption changed with SetText counts and the template's original text does not. A caption the program changed away must stop matching.

I considered forgiving matches, such as ignoring case or dropping the label's trailing colon. I'm rejecting them. A scenario should fail loudly rather than silently pick a neighbour, so "save" and "Width" must not match "Save" and "Width:". Digits in quotes stay a caption: a button reading "10" is clicked by its caption, never read as control 10.

The lookup first collects controls the action can actually work on and whose shown caption matches. If none match, it falls back to any control that shows the caption itself, so that clicking "Note" reaches the usual kind check and reports the static text rather than "no control captioned". Ambiguity is settled by what the user sees. If exactly one match is visible, that one is meant. If only hidden ones match, they are named anyway, so the action reports the control as hidden. Otherwise the error lists the ids and asks for a number. A disabled match still resolves and then fails the existing disabled check. Further cases are an empty caption and a closed window. An unknown window title should keep its present "no window titled" message.

Besides the Qt window, the Automation interface signatures change to take the control reference. The fake automation in the pump tests needs to print captions in quotes, and the scenario parser and pump must carry the caption through. Those pieces have their own tests.

The Qt tests here need a form shaped like a real setup dialog. It has a default Save button, a Cancel button, a checkbox, labels before an edit field and a combo list, a button captioned "10", two Browse buttons, a hidden Reset, a disabled Apply and a lone static "Note". One test drives every successful path and pins down the exact sequence of handler commands. Alongside that sequence the test checks the typed value and the chosen index, and the sequence covers the relabelled Cancel and the single visible Browse. The other test checks each failure message word for word: missing caption, strict case, missing colon, ambiguous Browse with its ids, wrong kind, hidden, disabled, a caption changed away, and an unknown window. It then asserts that no command reached the handler.